Dates and times shown in the user's regional format come out wrong on Windows. The locale's short date and long time patterns are squeezed into our own pattern letters by swapping two letters, so anything else they contain (24-hour hours, AM/PM markers, month names, quoted text) is printed literally or misread. Month names and AM/PM texts are not taken from the locale at all. Dates and times should look the way the user's regional settings say, including 24-hour locales that have no AM/PM text.

Today the Windows system facts read the short date pattern and the time pattern, then run them through DatePattern, which only turns "m" into "n" and "M" into "m" so FormatDateTime can read them. That grammar only knows d, dd, ddd, dddd, m, mm, yy, yyyy, h, hh, n, nn, s and ss and copies every other character. So "HH:mm:ss" becomes "HH:nn:ss" with the H run probably copied as text, "tt" appears as "tt", "MMM" becomes a run that grammar doesn't name, and single-quoted literals in a locale pattern follow our quoting rules rather than the platform's. Patching the letter swap further can't work: the platform's "MMM" and "MMMM" mean month names, and it has H and t that have no equivalent in our letters.

So I'll stop translating. The patterns stay in the platform's letters, and the new FormatLocaleDate and FormatLocaleTime formatters read them directly. Those need the locale's short and long month names and its AM and PM designators, so I read LOCALE_SABBREVMONTHNAME1 and LOCALE_SMONTHNAME1 plus the month offset for each of the twelve months, with the struct defaults as fallback, and LOCALE_S1159 and LOCALE_S2359 with an empty fallback. LocaleText returns the fallback whenever the locale yields nothing. An empty designator is the right answer for a 24-hour locale, so falling back to "AM"/"PM" there would be wrong. The pattern fallbacks now come from the struct's own defaults, which become "dd/MM/yyyy" and "HH:mm:ss" in platform letters.

Anything that passes ShortDateFormat or LongTimeFormat to FormatDateTime still needs a look and has to switch to the new formatters, or it will misread the letters. Tests should pin down how runs of each letter are read, 12-hour midnight showing as 12, the one-character and full designator, quoted text with doubled quotes and an unclosed quote, and an empty designator giving empty output.